When the link trace is requested but its file cannot be written, the person starting the program gets no word of it. The trace just fails to appear, or the problem stays hidden. Starting should go ahead without the trace, and the user should be shown a warning explaining why no trace is being written.

ChooseBackend now calls CreateBackend with the selection, AllDrivers() and the tick source, and gets back one error string. It shows that error as a warning only when no backend comes back. A trace file that cannot be opened is a different case. The backend can still be made, so calling it a failure would refuse to start for no good reason. Ignoring it hides a problem the user asked about. So I'll give CreateBackend a second out-parameter for a trace warning, kept apart from the error. It will be set even when a backend is returned.

In ChooseBackend I show any non-empty trace warning before checking the backend, using the same ShowMessage form with MessageIcon::Warning and MessageButtons::Ok. CreateBackend's signature and every other caller, such as bfk, need updating and probably their own reporting. A test should pin down that an unwritable trace path yields a working backend plus a warning, and no error.